Today the motion view does everything at construction. It asks for a clip, loads it, prints it, fits it and starts playback, and it owns the edit session. Because of this, a view cannot be built on a clip that is already loaded. Benchmarks and tests have to swap out the file chooser to get one.

What is wanted is for the editor window to run start-up and hold the edit session itself. The view should then only show and edit a session it is given, with console printing wired in from outside.

Right now EditorWindow's constructor just resets `view` to a new MotionView. The view does the file choosing, loading, printing and fitting inside its own constructor. Callers reach into `view.session`, `view.motion` and `view.frameTime` directly. The benchmark fakes the chooser so it can load a file, and the tests must do the same.

I'll give the window its own EditSession, `session_`, exposed through `session()`. It is declared after `view`, in the private section, though the view keeps a reference to it. The constructor runs `startUp(session_)` first. The chooser's window leaves no current group, so I must call `begin()` before building the view. Then I hand the view `session_` and set its console to `printToConsole`.

I'm keeping the session out of the view, rather than just adding a second view constructor, so that one session can be loaded separately from the view and shared. The callbacks need to switch to `window.session()` and `view.playback()`. The frame slider should read the frame count from the session. The bench loads through `session.load`, and tests get a `startView` helper. The tests should check that a view built on an already-loaded session shows it without asking for a file.